Reading, saving and changing the program's settings (Data/TALLIMO.INI) only works against the live main window. The settings code moves the window, ticks the Options page and sets player names itself, and the main form has to implement a whole interface for it. So none of this can be tested or reused without building the full window. I want settings loading, saving and language switching to work on plain values that the window then applies. The behaviour must stay the same: defaults, the first-start language prompt, player names following the language, and write errors.

Today LoadSettings, SaveSettings and ChangeLanguage each take a SettingsWindow. That is an abstract class that TMainForm implements. Through it the settings code reaches programDir, dialogs, the Options and About pages, and the player names. It also reaches the window's position, screen size and maximized state. It even calls back into translateWindow, refreshPlayerNames, placeCategoryBar, fillHelpFileList and setListHeaders. Reading a value and applying it are one step. So a test of the INI rules needs a fake of seventeen virtuals, and the order in which the window gets touched is buried inside the settings code.

I want the settings layer to deal in data. I'll add a ProgramSettings struct that holds every value of the file: language, ten player names and the option ticks. It also holds the alternating-line flag and colours, the first weekday, the message gradient colours, the window colour, the window position, the maximized flag and the category bar position. The struct gets a defaulted operator== so tests can compare whole results. LoadSettings will take only programDir, Dialogs and a screen size and return the struct. SaveSettings will take programDir and the struct. ChangeLanguage will take the chosen language, the window position and the current names, and return the adjusted names. For the option ticks I'll size the array by OptionsPage::optionCount(). That means including OptionsPage.h instead of forward-declaring it, which seems acceptable for a constexpr count.

I could keep the interface and just slim it down, but the window would still be a dependency of every test. Instead, TMainForm::LoadSettings will apply the returned struct itself. It hands the language entries and values to the Options page, sets player names on the session, moves and maximizes the window, and applies the colours and category bar. A shared applyLanguageTexts will do the translation steps. The steps that read the active script become free functions: listHeaders(), translateDialogs(), and a public languageEntries(). In the implementation I'll describe each INI value once, with its section, key, default, validity check and side effects. Reading, writing and the language-change write can then walk that same table rather than three hand-kept sequences.

Several cases need care. With no stored language, the user still picks one through dialogs, and the choice is written at once. That script becomes active before the player-name defaults are computed, because those defaults come from it. The stored language should map to its LScripts entry without regard to case. The default window position centres the designed 640×480 size on the given screen. The gradient gets its default colours before any dialog is shown. Out-of-range integers must still read as the default, as readInRange did. An empty language on save must leave the stored name alone. On a language change, only names still equal to the old language's default take the new default. If the write fails, AppError "Unable to write to <path>" is thrown and the script stays as it was. LngListBoxClick already reselects the active script's language when the guarded call fails, so that keeps working.

Besides the header, TMainForm must drop its SettingsWindow base and its override markers. The window-position and maximize wrappers that only existed for the interface can go. The main form must also build a ProgramSettings for saving through m_optionsPage->apply. The Options page probably needs reset, apply and setLanguages taking the new struct; that needs a look. The About page's donation text now loads from the window side.

Tests should pin down a few things. Loading an empty or missing file gives the documented defaults, including the centred position for a given screen size. Out-of-range stored values fall back to defaults. A save followed by a load returns an equal struct. Saving with an empty language keeps the stored one. ChangeLanguage renames only the players still called by the old default name.